The calc-form test helper can only send a plain key or a Shift-modified key to the creation window. Tests that need Ctrl shortcuts, such as Ctrl+letter commands in the active page's list, cannot drive them. Callers should be able to request Ctrl as well, and existing calls should keep working unchanged.

PressKeyInCalcForm brings CalcForm to the front and focuses the active frame's ListView if there is one. It then pumps messages and calls apptest::PressKey with the virtual key and a shift flag. Nothing passes Ctrl through, so a test cannot produce a Ctrl chord via a real SendInput key press. Posting a synthetic message is not a good substitute, because the helper's point is to exercise the real keyboard path.

I'll add a ctrl parameter that defaults to false in the header, next to shift, so every current caller compiles and behaves as before. I'll forward it straight to apptest::PressKey. I still need to check that PressKey accepts a third Ctrl argument and releases the modifier afterwards; a stuck Ctrl would leak into later tests. A new test should press a Ctrl shortcut in the calc form and check its effect. It should then confirm that a following plain key press is not treated as Ctrl-modified.